The sources are formatted inconsistently. Some long declarations wrap early while others run to a wider line, and brace initializers are written both with and without a space before the brace. Bring everything onto one style so that diffs stay readable and reviews stop arguing about layout.

In this header, HookPlatform::open wraps its parameters onto a second line, and HookStorage writes `target{0}` with no space before the brace. Neither choice matches what I want across the project: one line up to a wider limit, and a space between a name and its brace initializer. The matching planner and the key table headers have the same mix. They have wrapped signatures like planGrabs and matchKeyMeasuring, split one-line accessors such as shiftStatus, and `id{-1}`-style atomics. So the fix is one formatting pass over all of them, not a touch-up of a single file.

Nothing about behaviour changes. The signature of open, its pure-virtual nature, and the zero initial value of target all stay as they are. Only whitespace moves. The risk is accidentally altering a token while reflowing, so I'll run the formatter and not hand-edit. The check is a clean build plus the existing tests, with nothing new to pin down. I'll probably also confirm that the formatter config enforces this so the drift does not come back.